The solve host, its grid-effect handler and the window-name lookup reach directly into the concrete main window class and every other window class. As a result, solve and platform code cannot be built or tested without the whole application's windows. I want SOLVE's host to depend only on a general main-window interface, and I want the mid-run test hook and window lookup to keep working unchanged.

Today MainSolveHost holds a SOLVER& and uses its StatusBar1, ProgressBar1, drawMesh, solveStepHook and forms(). The SOLVER class lives in the app layer and defines solveStepHook itself. gridEffectsOn and windowByName sit in the window-writes code and include SOLVER, BODYTUBE, PressureCenter, NavierStokes and the others, so that code depends on every window. The root cause is the dependency direction: the solve layer names the app's top window.

Rather than forward-declaring SOLVER or passing callbacks for each need, I'll introduce SolveWindow, derived from a platform MainWindow that carries the shared controls (Velocity, MeshPlot, NoMeshDefined, ProgressBar1) and virtual procedures like Mesh, drawMesh and checkedUnitIndex. The step hook moves onto SolveWindow. SOLVER then derives from it and marks its procedures override. windowByName becomes a lookup in the Forms registry, and Forms::main casts the "SOLVER" entry to MainWindow or throws std::logic_error. solveWindow(forms) does the same narrowing to SolveWindow. gridEffectsOn moves beside the host. The MainSolveHost method bodies probably move into its own source, and the windows probably need registering under their names. Tests should pin that a name nobody provided yields nullptr, that a missing main window throws, that solveStepHook still fires on each step, and that grid effects still hide the overlay and empty BodyLength2.